When the program starts, the tray icon shows up late. The start-up sequence runs the wallpaper change and the database work right after the icon is added, and that holds the icon back. The icon should appear first. The rest of start-up should follow once the tray shows it, or after a short wait if the tray never does. A command given on the command line should still run after the whole sequence, or inside today's list when start-up opens it.

Right now StartUp calls AddTrayIcon and then goes straight on in the same call. It watches monitors, changes the wallpaper, starts the timers, and maybe opens today's list, so the tray host gets no event-loop time to draw the icon. In main, the start's own command is posted with QTimer::singleShot before FormCreate. It relies on the sequence running synchronously so that the command lands after it, or inside the list's nested loop. Once the sequence is deferred, that ordering breaks. I'll move everything after the icon into a private startUpAfterIcon. StartUp will then wait for the XEmbed icon window (a QSystemTrayIconSys top-level) to be exposed, or for a timer to run out, whichever comes first. If there is no icon window, which is the StatusNotifier case, or it is already exposed, it will just post the rest. The program turns this on with setStartWorkAfterIcon. Tests that step through StartUp synchronously leave it off, so they keep working unchanged.

For the command I'll add runAfterStartUp. While the sequence is pending it queues the work in m_afterStartUp, guarded by m_startWorkQueued. Otherwise it posts the work at once. releaseWorkAfterStartUp clears the flag and posts whatever was held. A scope guard in startUpAfterIcon calls it, so an escaping error also releases the work. main then calls runAfterStartUp after FormCreate. The test should check that right after StartUp only the icon exists: no desktop calls, Timer1 off, the command not yet run. Later the list shows and the command runs inside it. After that, new work still goes through the queue and does not run synchronously.